The simulated controller's subsystem information reply leaves the HBA-mode firmware revision, the HBA-mode option ROM revision and the driver version empty. Because of that, those texts can't be configured per controller or tested end to end. They should be settable from the simulated machine's configuration and reported in their usual fields of the reply.

Today completeSubsystemInformation fills the port name at offset 36 and the cache serial as a 32-byte text at 76. It also writes the controller, cache module and supercap temperatures at 1220 through 1222. Nothing goes into the HBA revision fields or the driver version field, so the host always reads empty text there. I'll keep the three texts in ControllerState next to cacheSerial and have the machine reader take them through the same text() helper. I'll then write them with Io::writeText: the firmware revision at 1224 for 16 bytes, the option ROM revision at 1240 for 16, and the driver version at 1712 for 32. These are the same fixed-width, NUL-padded writes the other texts use, and none of these ranges overlaps the temperature bytes at 1220–1222.

The strings may carry blanks or embedded NULs, and they must go out as given, not trimmed. The tests should pin down how each field is published. Most texts stop at their first NUL and keep blanks. The cache serial is trimmed. The host serial counts only when its first 31 bytes hold something other than blanks and NULs. The tests should run on a controller family whose HBA revisions count, under a driver whose version the controller reports.